The application layer is being renamed away from the old Delphi-style conventions. The main window is no longer TMainFrm in main_frm.h. Prompter methods now start with a lower-case letter. Private members drop their F prefix. The exception is now ComPortError. The header that supports the window tests still uses the old names, so none of the app tests or benchmarks compile against the renamed classes. I want this test support header to follow the new naming, so the suite builds again and reads like the rest of the code. Test behaviour must not change.

This test support header still includes app/main_frm.h. It refers to TMainFrm in WindowRig::CreateWindow, in the unique_ptr members of WindowRig and PtyWindowRig, in RunFinisher's constructor and reference member, and in the free helpers FindNode, LogLines and SentLines. ScriptedPrompter overrides Inform, Warn, Ask and SaveFileName from Prompter. Now that the application side uses app/main_window.h, MainWindow and lower-case Prompter methods, those override specifiers would fail to compile. So part of this work is forced by the compiler and part is tidying for consistency.

The forced part is straightforward. The include moves to app/main_window.h. Every TMainFrm becomes MainWindow. The four prompter overrides become inform, warn, ask and saveFileName. Their parameter lists stay as they are, since only the names differ. The comment on ask about unscripted questions answering No still holds. The matching source file needs the same renames in its definitions. It also has to build MainWindowContext instead of MainFrmContext, switch its include from wait_echo_frm.h to transaction_dialog.h, and throw ComPortError where it threw EComPort. The benchmark files that define their own prompters and ports need the same updates.

The tidying part is the member naming. SimPort keeps FSim, FSettings and FOpen. RunFinisher keeps FFrm. CommaDecimalLocale keeps FPrevious, FPreviousQt and FActive. I'm moving these to the m_ style the application now uses: m_sim, m_settings, m_open, m_window, m_previous, m_previousQt, m_active. I name RunFinisher's member m_window rather than m_frm because it now holds a MainWindow.

I'm also renaming the public WindowRig fields MachinePorts and Frm to machinePorts and mainWindow, plus Frm in PtyWindowRig. Every test that uses rig.Frm or assigns MachinePorts will need editing. I still need to look through the test sources for those uses.

I'm deliberately not renaming everything. The public test-facing API stays as it is: CreateWindow, ShowAndActivate, Answers, SentCount, FailOpen, and the PortControl overrides such as OpenPort and Connected. Renaming those would widen the change across every test, and the PortControl names belong to another interface. The parameter name frm in RunFinisher and the helpers can stay too, since it is only local. One trap is that only private fields lose the F prefix. SimPort's public counters were never prefixed, so they keep their names.

There is no behavioural change to check, so no new test is needed. The real check is that the whole app test target and the benchmarks compile and pass as before. In particular, ScriptedPrompter must still actually override Prompter. The override keyword on each method would catch any name that is still wrong. I'll also check that the CommaDecimalLocale source uses the renamed members consistently.